When the view sits still and the box is refined off screen, each tick draws one piece whose row count is planned up front from the cost a pixel had so far. If the rows below turn out dearer than those above, the whole piece runs long, the tick overshoots its budget, and interaction stutters. A tick should stop drawing once its time is spent, so that a costly region costs it at most a small overrun.

Today beginUnseen() asks the plan for rowsPerUnseenPiece() once, binds the kept target for that many rows via beginPiece(), and endUnseen() keeps that piece, adds its height to refinedRows and, when measuring, feeds the march time to the plan. The one estimate is fixed before any of the tick's rows are timed, so a cheap stretch above a dear one commits the tick to too much. I want the tick's piece split into slices: the piece size becomes a ceiling on the tick's rows, and each slice is planned from the time the tick has already taken, via a new rowsPerSlice() in DetailBudget. The header needs a nextUnseen() that binds the next slice after endUnseen() and returns false once the box is full or the time is used up, plus a slice rect, tickRows, tickSpentMs and a tickClock; lastPiece() should report the union of the tick's slices. The widget's refineUnseen() then loops draw/endUnseen while nextUnseen() holds.

Edge cases: a slice that leaves rows for others should end on a 4-row block edge, since llvmpipe shades 4×4 blocks and a split block is paid twice; it must not cross the box's bottom or exceed rowsLeft. Unmeasured, as in tests, the spent time should add up from the march cost per pixel so results don't depend on the machine. A test should check the tick's piece is 800 wide, starts on a block edge, and has 48 rows plus those above the first edge, over two ticks.